When two windows are open, or the user edits favorites.txt by hand, the favourites are lost. Each window writes its own list from memory over the whole file, so changes made elsewhere since it last read the file disappear. Each change to the favourites should be applied to the file as it stands now, and nothing written elsewhere should be overwritten. A write cut short by a crash should also be recognisable for what it is.

Right now save_favorites hands format_favorites(favorites) to save_own_file and gives no leftover test. The window-side save only refuses when app.favorites_unread is set; otherwise it writes the in-memory list. That list can be stale: another window or an editor may have changed the file since it was read, and the write silently drops those changes. A lock would not help against editors. Instead I make every change a read-modify-write: read_favorites reads the file up to kFavoritesLimit through read_own_file, which keeps it open with a stamp. Then save_favorites_over writes only if the name still holds that same unchanged file, or still holds nothing. On false the caller reads again and reapplies the change, a bounded number of times.

The writer also needs a content test for temporaries a dead run left beside the file, so both save paths get holds_favorites. It reads on from where the file stands and fails on a read error or when the text grows past kFavoritesLimit. It accepts the text only if every line starts with "/". A truncated last line passes if it starts with "/", and an empty file passes. An empty line in the middle fails, and anything else is left in place. The header must pull in own_file.hpp for OwnFileRead and the platform File type, and this file needs <cstdint>. Tests should pin down holds_favorites on empty, partial, slash-less and oversized input. They should also check that save_favorites_over returns false when the file was changed, replaced, created or removed after the read.